When the non-fugly render path is on and the camera looks past the edge of the terrain, the sky box has no floor, so nothing gets drawn in that part of the view. Stale pixels from earlier frames stay on screen and smear as the camera moves. Uncovered areas should show a plain, consistent background colour every frame.

In render_scene, step 3 enables depth testing and then branches on run_options.fugly. The fugly path sets glClearColor to GL_CLEAR_RED/GREEN/BLUE and clears both the colour and depth buffers. The normal path clears only the depth buffer and relies on draw_sky to cover every pixel. The sky box has no floor. Where the terrain ends, nothing is drawn below the horizon and the colour buffer still holds whatever the previous frame left. That is where the trails come from.

One fix would be to add a floor to the sky box, but that changes the sky geometry and still depends on something covering every pixel. The more robust fix is to always set the clear colour and clear the colour and depth buffers in both modes, then call draw_sky only when fugly is off. This costs a colour clear per frame in the non-fugly mode, which is cheap. Both modes now show the same background where nothing is drawn. While I'm here I'll also join the wrapped condition in render_key_camera onto one line, with no change in behaviour. A check should point the camera past the terrain edge, move it, and confirm the uncovered area is the clear colour rather than leftover pixels.